The table-steps test that checks a table leaves its old parent first and joins its new parent last uses a column named "old". That name is also a word the identifier-quoting rules may treat specially, and it reads like a marker for "old state". The test's expected text then depends on quoting behaviour instead of step ordering. It should use a plain column name so it only checks ordering.

TableLeavesItsParentFirstAndJoinsTheNewOneLast builds a target where public.c inherits a text column from public.a. It then looks up the generated statements by exact text with f.indexOf, including "ALTER TABLE public.c DROP old", and compares their positions against NO INHERIT, DROP CONSTRAINT a_old, DROP TABLE public.a and INHERIT public.b. The column name is written into that expected string verbatim. If the generator quotes or otherwise changes how it renders "old", which I suspect is probably happening with keyword-aware identifier quoting, indexOf stops matching. The test then fails for a reason unrelated to the ordering it exists to check. The name also blurs with the "old parent" wording around it.

Rather than teaching the expected string about quoting, I'll rename the column to something neutral like "cu" in both the definition on public.a and the inherited copy on public.c, and update the expected "DROP cu" lookup. The constraint name a_old stays as it is. It is only a label in InheritedConstraints and an expected text, and the rename doesn't need to touch it. The ordering assertions between the found indices stay unchanged. If quoting of reserved words needs coverage, that belongs in a dedicated test. Other tests that use "old" as an identifier probably need the same look.